The test sources and some game code are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps many files, which hides real edits in reviews. The code should be brought in line with the formatter's layout so formatting runs leave it unchanged, with no change in behaviour.

In the HelloLumora example test, two statements are wrapped by hand. One is the initializer for the `arguments` vector. The other is the `arguments.insert` call that adds a `--screenshot` pair for frames 10, 80, 120 and 140. Both follow a hand-aligned style that the formatter's column limit and brace-list rules would rewrap. I will reflow them into the formatter's shape. The vector becomes a braced list broken after the opening brace, with its elements aligned in columns. The insert call breaks after its first argument, so the screenshot string sits on a line of its own.

The work is purely about layout. The elements, their order and the screenshot path built from `std::to_string(frame)` stay exactly the same. The run, the frame count and the input file are also unchanged. The same reformatting applies across the other tests and the end-menu code. There, short if/else bodies fold onto one line and trailing comments get a single space. I will not hand-tune anything that would fight the formatter. No new test is needed: the existing assertions on exit status and screenshots still cover behaviour, and a clean formatter run is the real check.